On the desktop, when the program's window loses focus to another program, it is treated as if it had gone to the background. The delegate hears willResignActive, and work in progress suffers: a picture being uploaded at that moment ends failed instead of sent. Focus loss alone should change nothing. Only a hidden or suspended program, or a minimised key window, should leave the foreground. Restoring a minimised window should make the program active again.

Today applicationStateChanged treats any state other than Qt::ApplicationActive as "not active". Qt::ApplicationInactive, which on a desktop only means another window has the focus, flips active_ and fires willResignActive. Whatever the delegate does on resign then runs, probably stopping or failing the running upload. The event filter has a gap too. It reacts to a minimised key window by resigning and entering the background, but never to the restore. After showNormal, if Qt still reports the application as active, no state change arrives and active_ stays false.

I will drop the Inactive case. Hidden and Suspended enter the background, Active becomes active, and Inactive is ignored. The same two transitions serve the window filter. Minimised enters the background. A restore becomes active, but only when QGuiApplication::applicationState() is Active, so a window restored while another program has the focus does not claim the foreground. I will put the paired calls into two private helpers rather than keep two copies. Entering the background fires willResignActive only once but always sends didEnterBackground. Becoming active fires didBecomeActive only when the program is not already active. The delegate test should record didEnterBackground and check the full sequence, including minimise and restore, with no event for Inactive. A window test should show that a picture uploaded while focus is elsewhere ends sent.